When the window is too small for the zoomed content and the user has scrolled down, picking another screen leaves the new screen scrolled partway down. It should open at its top, so the user sees the beginning of the screen they just chose.

Today ScreenHost reacts to AppModel::screenChanged by calling show() with the new screen whenever none is current or the screen differs. The host sits inside a QNZoomHost, a QScrollArea that scrolls only when the window is smaller than the zoomed minimum or than its content's minimum size hint. Swapping the screen does not touch that scroll area, so its vertical position carries over from the previous screen. The zoom host now sizes its content to the viewport and lets long pages scroll inside themselves, which makes the outer scroll a window-level concern that a screen change should reset.

I walk up parentWidget() to any QNZoomHost ancestor and set its vertical scroll bar to 0, but only when a new screen is actually shown, not when the same screen signals again. I do this from ScreenHost rather than inside the zoom host, because only the host knows a screen was picked. A rebuild on a zoom change should keep its place. The walk continues past the first match, so nested hosts all reset, and it does nothing when there is no zoom host. A test should pick a screen after scrolling down in a small window and check that the scroll value is 0.